When a copy onto an existing file is cancelled part way, for example by aborting from the status callback with overwrite set to always, the destination ends up holding a partial copy of 8192 bytes. A cancelled copy should leave the old file exactly as it was and leave no stray files behind in the folder. Otherwise users lose data they never agreed to lose.

Today, when CopyFile is aborted from OnStatus, it stops quietly and leaves behind whatever it has written so far. The current test even pins this down: it expects aborted.txt to hold 8192 bytes. With owAlways the existing file is probably truncated before the copy starts, so cancelling destroys the old contents. Extraction has the same problem with a cut-short member, and there the expectation becomes an empty folder. The cure is probably to write into a temporary file beside the target and replace the target only once the copy completes. On abort, the temporary file has to be deleted.

In the test I first write "old" to dst/aborted.txt, then abort the copy. I check that the file still reads "old". I also list dst and sort the names, expecting exactly aborted.txt, dst.txt and renamed.txt, so that any leftover temporary file makes the test fail. The existing check that a missing source gives "Cannot open the file" stays the same.